When the program's folder has a Languages folder but its only language file is damaged and names no language, the program should still show the single message naming the folder and the program, just as when no language file exists. It should not carry on silently or fail in some other way, so the user knows the install is broken.

Today the test covers one case: no language file at all beside the program, which yields exactly one message naming the folder and the program, and no windows. A Languages folder whose only English.lng holds bytes that form no section probably slips past whatever check produces that message. The loader likely sees a file, counts it as a language, and goes on with nothing usable. The fix is to judge a folder by whether any file actually names a language through its section, not by whether a file is present, so that a damaged file counts the same as a missing one.

The test should pin this down with the same executable in the same isolated folder, reused from the first case. It creates Languages, writes a BOM-like prefix, a NUL and some garbage bytes, runs with -WINDOWDIAG, and expects the messages to equal exactly the one expected string. The normal run with the real language files beside it must still produce no messages.